The balance screen's detail lists need to show payments made to a domestic employee (payment code 50, covering the employee and E-Social). Today the expense totals don't keep those payments apart, so the expense breakdown can't list them. Without that, the balance screen can't show where the money went.

FDE_TUDO walks table 6 and reads each row's code from I6_3. It then adds the amount into one of the per-category totals on the CalcResult: NPARTIDO, NOUTROS and the rest, ending with code 99 into NOUTROS. Every row's declared value also goes into DESPDECLA. Code 50 has no branch, so it adds only to DESPDECLA and can't be told apart. The new detail lists (B_DETAL, list 9 for expenses) build their rows from these CalcResult totals, so code 50 needs a total of its own. The domesticEmployee field is meant to hold it.

I'll add a `c == 50` branch after the code-99 one, adding the amount to domesticEmployee. I'll also reset the field in the same chained assignment that zeroes the other N* totals. Otherwise a recalculation would keep adding onto the old value. DESPDECLA keeps counting the row as before. A test should declare a code-50 payment and check that domesticEmployee equals that amount, and that a second calc on the same return doesn't double it.